Pictures saved as extended WebP files come up sideways or mirrored when they carry an Exif orientation. Qt's WebP reader does not report that orientation, so nothing turns the picture upright. PNG already has this handled by reading its Exif chunk ourselves. WebP should behave the same way: the orientation recorded in its Exif chunk, from 1 to 8, should be honoured. A file with no Exif chunk, or with a damaged or truncated one, should simply be shown as stored. Cameras and editors increasingly write WebP, and users expect those pictures to look the way they were taken.

Today orientationInFile returns a value of its own only for "png", through pngOrientation. For every other format it returns nullopt, which means Qt's reader is trusted to tell the orientation. For WebP Qt's reader does not tell it, so a WebP Exif orientation is lost. The fix is to add a "webp" branch that walks the RIFF container and hands the Exif chunk to the existing Exif parsers, the same way the PNG path does.

The container is "RIFF", a little-endian length, then "WEBP". After that come chunks, each with a four-byte type, a little-endian data length, the data, and a pad byte when the length is odd. Only the extended format carries an Exif chunk, and its first chunk is VP8X, so I give up at once if the first chunk is anything else. I bound the walk by the smaller of the device's remaining size and 8 plus the RIFF length. That way a chunk lying past the length the file declares for itself is ignored. Any chunk that claims more bytes than remain ends the search with 1. So does an Exif chunk larger than maxExifBytes, to keep the allocation bounded.

One wrinkle is that some writers keep the JPEG-style "Exif\0\0" prefix inside the chunk. In that case I pass the bytes to ExifOrientation, and otherwise to ExifBlockOrientation, which I expect takes a bare TIFF-structured block. The header comment in the test file needs updating, and the reader-orientation test should gain WebP rows for all eight values. It should also cover a chunk carrying the Exif header, which must still read 6, and a RIFF length shortened so the Exif chunk falls outside it, which should probably read as upright.